Pressing Return in the editor's alerts is inconsistent, and sometimes risky. In a Yes/No alert, Return answers Yes, and every Yes there replaces or deletes a file. In Yes/Cancel and Replace/Cancel alerts, Return does nothing at all. Nothing on screen shows which button Return will press, and the file chooser handles Return and Escape its own way. I want Return in these alerts to give the harmless answer (No or Cancel), the button Return presses to be drawn as the default, and every window to handle the two keys the same way.

Today `AlertWindow` has its own `keyPressed`. Escape calls `buttonClicked(cancelButton)`, or `hide()` when there is no cancel button. Return presses `defaultButton` when there is one. The factories set these two pointers directly: `createYesNo` makes Yes (index 0) the default, while `createYesCancel` and `createReplaceCancel` pass `kNone`, so Return does nothing in them. `FileChooserWindow` has a second, separate `keyPressed` that calls `cancel()` or `chooseSelectedFile()` directly, and that Return path does not check the OK button's state. Neither window marks its default button visually. The real problem is that key handling and the idea of a default button live in each subclass, not in the window they share.

I'll move this into `WindowComponent`. It gets `setDefaultButton`, `setCancelButton` and a `keyPressed` override, and it wants keyboard focus itself, since key presses from a focused child button reach it. The default button gets a property mark, and the look-and-feel can read it through a static `isDefaultButton` to draw an accent ring without knowing which window owns the button. The look-and-feel drawing code still needs to read that mark; I need to check that. I could instead keep the code in `AlertWindow` and copy it into the file chooser, but then the two copies would drift apart again.

Several edge cases matter:
- Both pointers become `SafePointer`, so a deleted button is never clicked.
- A key only presses the default or cancel button when it is enabled and visible. This stops Return from accepting the file chooser while its OK button is disabled.
- Escape with no cancel button now goes through `buttonClicked(&closeButton)`, not `hide()`, so whatever a subclass does for its close button happens on Escape too, even when the close button is hidden.
- Changing the default has to clear the old button's mark and repaint it.
- In `AlertWindow::create` I'll pass `buttons[defaultIndex]` straight through. For `kNone`, that relies on the button array's index operator returning null when the index is out of range, which I need to confirm. Yes/No, Yes/Cancel and Replace/Cancel then use index 1 for both keys. Save/Overwrite/Discard keeps Save as on Return.
- The file chooser drops its own key handler and explicit focus request and registers its OK and Cancel buttons instead.

The tests should record, for each factory, which button index Return presses and check that only that button is drawn with the accent ring. The expected Return code should come from that index. Escape's answer stays as before, with -1 for Save/Overwrite/Discard, where Escape closes the alert without telling anyone.